When a pixmote call refuses, for example because it got a null context or the feature isn't supported, the only trace is a per-thread last-error code. A host that wants to know why nothing drew has to check every return value itself, and even then it cannot tell which call failed. We need an optional, process-wide way for a host to hear about each refusal as one readable line that names the failing call and the reason. It must stay silent unless the host asks for it, and it must never throw out of the library.

Today every refusal passes through the helper `note`, which records a non-OK result in the thread_local `lastError` and returns it. The other paths funnel into it. `guarded` covers the null context, the callable's own result, `std::bad_alloc` and any other exception. `unsupported` and `unsupportedHandle<T>` cover stubbed features. `pm_context_create` and `pm_get_transform` call `note` directly. So `note` is the one place where a refusal becomes visible, which makes it the right place to also tell a host. What it lacks is the name of the exported function that refused. Without that, a message can only say "invalid argument", and that is little help.

The header gets a callback type and a setter. The callback takes a user pointer and a message, NULL means silence, and silence is the default. The library stores the pointer and user data in two plain file-scope globals. The header comment says the setting is process-wide and should be set before drawing starts, so I don't add locking around it. When the log is set, `note` formats "pixmote: <function>: <reason>" with `pm_error_string` into a 160-byte stack buffer via `snprintf` and hands it to the callback. `snprintf` truncates rather than overruns, and function names plus error strings are short anyway. OK results return early and are never logged, and `lastError` is only written for failures, as now.

The awkward part is getting the function name into `note` without editing dozens of call sites by hand. Passing a string literal at each call would be verbose and could drift from the real name. Instead I give the helpers explicit name parameters, as `guardedAs`, `unsupportedAs` and `unsupportedHandleAs<T>`. Then I define macros named `guarded`, `unsupported` and `unsupportedHandle` that supply `__func__`. The macros expand inside the exported function's body, so `__func__` names the C entry point, such as `pm_fill_rect`. It does not name the helper, and the lambda never sees it. Existing `guarded(ctx, [&]{...})` calls stay textually unchanged, and the variadic form keeps the commas inside the lambda safe. `unsupportedHandle` can't keep its template syntax through a macro, so those few image and font loaders change to `unsupportedHandle(pm_image)` and `unsupportedHandle(pm_font)`. The direct `note` calls in `pm_context_create` and `pm_get_transform` pass `__func__` explicitly. I also need `<cstdio>` for `snprintf`.

There are edge cases. `pm_context_create` logs even though it has no context, which is fine because the log is global, not per context. The new setter itself never refuses, so it needs no `note`. The callback is invoked from inside the library while a refusal is being reported. If a host's callback throws, that would escape through a C boundary. The header contract is a C function pointer, so I'll treat that as the host's responsibility. The macros sit inside the anonymous namespace region but are really file-wide. That's acceptable in this one translation unit, but any other helper I later name `guarded` would collide, which is worth remembering.

Other call sites that use `note` directly need a look so they pass a name. The compiler will catch any I miss, because the signature now requires one.

A test should install a collector, then trigger two kinds of refusal. One is `pm_fill_rect` with a null context, which gives invalid argument through `guarded`. The other is `pm_fill_oval`, which is unsupported, probably through `unsupported()`. The test should then reset the log to NULL and assert exactly two lines, "pixmote: pm_fill_rect: invalid argument" and "pixmote: pm_fill_oval: not supported". That pins down the format, the use of the exported name, and that each refusal produces one line. Resetting also keeps the global from leaking into other tests.